The classroom window now has a phasor diagram that can be opened beside the demonstration, and it follows every pass while it is open. The benchmark program never measures the demonstration with that diagram showing, so nobody would notice if opening it made the running program much heavier. A new benchmark case is wanted: the default settings with the diagram open. Its processor share should stay within a modest margin of the plain default case's share. It should report alongside the existing cases and fail the run when that target is missed.

Today the benchmark runs five demonstration cases, each in a child process started with `--demo SECONDS W U L`, plus an optional `--resize`. Inside that process, `runDemo` takes a `bool resize`. When it is true, it attaches the classroom and schedules ten size changes on a timer. On the parent side, `DemoCase` has a `shareOfScaleOne` flag and a `resize` flag. `shareOfScaleOne` holds the scale-2 case to twice the first case's share. `resize` does two jobs: it adds the argument and it turns on the 100 ms target for the longest gap. So the code has room for exactly one extra behaviour, and one fixed multiplier for comparing against the first case.

I need a second behaviour: open the phasor diagram, then run. The Classroom already exposes the diagram as `Command::Phasors`, so the child only has to call `attachClassroom(window)` and trigger that action before the measured time. Its panel then follows every pass through `shownChanged`. Adding a second bool beside `resize` would allow nonsense combinations. So I turn the child's parameter into a small enum, `Extra`, with None, Resize and Phasors. The demo process parses its seventh argument into one of those values. Anything unrecognised falls back to None, which matches how a stray argument is silently ignored now. The argument count check in `main` (6 or 7) stays as it is. It is probably worth a note in the usage text that only one extra is accepted.

In `DemoCase`, I split `resize` into two fields. `extra` is the argument string passed to the child, or nullptr for none. `longestGapTarget` says whether the longest gap is held to 100 ms. The resize case keeps that target; the phasor case doesn't get it. The bool `shareOfScaleOne` becomes `shareOfFirst`, a double. It is 0 for no relative target, 2 for the scale-2 case and 1.3 for the diagram. The parameter and the local in `allCases` are renamed from "scale one" to "first", since two cases now compare against the first. The report label is built with the factor in it, so each case says which multiple it was held to. As before, if the first case produced no figure, `value_or(0)` makes the target zero and the dependent case fails. That is acceptable, because the first case has already failed.

There is one more thing to handle. The classroom header now pulls in the demo math header, which declares `namespace demo`. A free function called `demo` in the same global scope would probably clash with it. So I rename the child entry point to `demoProcess` and update the call in `main`.

The header comment and the usage text need the new case and the `--phasors` option. The array size goes from 5 to 6, and every existing initializer must be rewritten to the new field order. I have to check the existing cases carefully as I do this: the scale-2 case keeps its factor of 2 and no extra, and the resize case keeps `--resize` and its gap target.

To test this, I'd run the bench with a short duration and check three things. First, the sixth heading appears. Second, the diagram really opens in the child, for example by confirming that `Classroom::phasors()` is non-null after the trigger. Third, the share line reads "1.3 × the first case's" with the matching limit. I'd also check that the scale-2 line still shows a limit of twice the first share, and that the resize case still reports its longest gap against 100 ms.